The routine that translates a LEFT JOIN onto a derived table with an EXISTS header test is hard to follow. One function splits the join, builds the flattened source, looks for a seek key, writes the outer ON clause two different ways, and then, much later, decides from that earlier key lookup whether the EXISTS still has to be written. I want the ON-clause logic separated so each piece can be read and changed on its own. The generated SQL must stay exactly the same, both when a seek key exists and when it does not.

Right now emitExistsJoin does everything in one body. It splits the ON into conjuncts and calls seekKey to find an equality between a column of the derived table and the outer side. If there is no key, it writes the whole ON in parentheses. If there is one, it writes the key as `mine = CASE WHEN <EXISTS> THEN <other side> END`, removes that conjunct and writes the rest through emitTests. Then it switches scope_ to the flattened rows, writes the first tests, and checks `key == nullptr` again to decide whether to append " AND " and the EXISTS. The only thing the later part needs from the ON step is whether the EXISTS has already been written. Yet the key pointer, `mine` and `onParts` all stay in scope across the whole function.

I'll move the ON writing into its own member that returns a bool: true when the header test went into the seek key, false when the caller still has to write it. emitExistsJoin then keeps one `matched` flag and tests `!matched`, which reads better than testing a pointer that belonged to an earlier step. I considered returning the key pointer instead, but then the caller would still depend on seekKey's result, and the point is to keep that detail inside the helper. The explanatory comment about why the test sits in the seek key goes with the helper, since that is where the CASE is written. It swaps its last line for one noting the false case.

The output must not change. The helper writes " ON (" once, before the branch, and both old branches started with that same text, so the bytes are the same. In the no-key branch it emits `*j.on` and the closing parenthesis and returns false. In the key branch it writes the CASE form, erases the key from `onParts`, writes the remaining tests and returns true. The helper gets the derived table again with nodeCast on `j.right`, the same node emitExistsJoin already cast, and reads the first named table from `inner.left` as before. The call must come after scope_ is set to &scope and before scope_ moves to rows, so column references in the ON resolve exactly as they do now. The helper takes the scope as const, which is enough because emitMatchExists already takes a const Scope&.

The class declaration needs the new member next to emitExistsJoin and emitMatchExists, with the parameters j, inner, split and scope. Nothing else should need to change. Other code that relies on seekKey's out-parameter probably isn't affected, but I'll check that no other caller expects the ON to be written by emitExistsJoin itself.

For tests, I want translations that pin down both paths. One should be a LEFT JOIN whose ON contains an equality usable as a seek key, where the output must show the CASE WHEN EXISTS form with the other conjuncts after it, and no EXISTS after the first tests. The other should be a join without such a key, where the ON appears whole and the EXISTS is appended after the first tests with " AND ". An ON that has the key plus extra conjuncts would also confirm the key is removed and the rest are still written.